The clash result XML vocabulary is spelled out as string literals in several places. The element and attribute names ("ClashElement", "ClashResult", "Interference", "Unchecked", "NbInterf", "Alias1" and so on), the kind values, the status values and the location attribute names are written by the clash platform, again by the XML merge service and its blank result, and again by the report printer that reads results back. One typo or rename in any of these copies would quietly break writing, merging or reading without a compile error. The vocabulary should have a single shared definition that every writer and reader of clash results uses.

Right now the clash platform file keeps its own anonymous-namespace constants. These are kKindClash, kKindContact and kKindContainment, plus kStatusComputed, kStatusFailed and kStatusNotComputed, plus the four three-name location arrays kClashPoint, kClashDirection, kFirstPoint and kSecondPoint. ClashObj::Export then writes raw literals for every element and attribute name: "ClashElement", "Version", "ClashResult", "Name", "NbInterf", "NbUnchecked", "Status", "Message", "Computation" with "specific", "Interference", "Kind", "Figure", the alias and PDM id pairs, "Attribute" with Name/Type/Value, "Item", and "Unchecked" with Alias/PDMId/Reason. The XML service declares its own kInterference, kUnchecked and kNbUnchecked and builds the blank result from one hard-coded string. The printer compares node names against its own literals.

The root problem is that one format lives in three places with nothing tying them together. The merger reads "NbUnchecked" and the exporter writes it, but only a matching pair of strings in two files connects them. I want all of these names in one header, DUVClashResultVocabulary.h. It sits next to DUVClashPlatform.h and uses the same strXXX naming style as the existing strCOMPO_SHAPE-style vocabulary in DUVKelXMLVocabulary.h. Each file then includes that header and compares or writes through the shared names.

I could have kept the local constants and only exported a few of them. That would still leave Export and the printer full of literals, and the kind and status values matter just as much as the tag names. KnownKind compares an incoming kind string against the three kinds. SetComputed, SetFailed and the status default store status values, and Export checks them to decide whether to write NbUnchecked or Message. So those values go into the header too. SetLocation's lambda takes const char* const(&)[3], which means the point and direction name sets must stay as three-element arrays of const char* in the header, not as separate scalars. Otherwise the existing `set` helper no longer binds. KindText returns const char*, so the kind constants must be plain C strings rather than std::string or DUVUnicodeString. That also keeps the equality comparisons with DUVUnicodeString working the same way they do against the current literals.

The blank result in the XML service was a single literal. Once the names are shared, I will assemble it from the constants in a function-local static std::string. That avoids static-initialisation-order trouble across translation units, and I keep the literal form in a comment so the shape stays readable. Whatever consumed kBlankClash before will now need BlankClash() or BlankClash().c_str(), and I have to check those call sites. ClashResultOf, ListsUnchecked, UncheckedKey and Recount switch over to the header names. The printer does the same for every Attribute and node-name check. The header defines arrays in a header, so the definitions need internal or inline linkage to avoid duplicate symbols. Making them constexpr const char* const at namespace scope gives them internal linkage.

Edge cases are few because behaviour must not change. "Name" and "Value" appear on both ClashResult/Attribute and Item, so the header carries separate names such as strCLASH_ATTRIBUTE_NAME and strCLASH_ITEM_VALUE that happen to hold the same text. I must make sure each one keeps the exact spelling, including "not computed" with its space and the capitalisation of "PDMId". Export only writes "Version" when iVersion is non-null, and that condition stays as it is.

Tests should pin the output bytes. An exported computed result, a failed one and a not-computed one should each produce the same element and attribute names as before. The blank clash document should equal the old literal text exactly. The merger should still recount NbInterf and NbUnchecked on merged documents. The report printer should still pick up Interference and Unchecked rows from an exported document, which checks that writer and reader agree end to end.